Loading a round file reads it twice: once to check it and again to load it in batches. If the file changes between those two reads, the load stops partway with "changed while it was loaded". A load should work from a single fixed view of the file, so that what the check approved is exactly what gets loaded. Reference-file loads should read files the same way.

Right now RoundLoad::load takes the file's path as a string. It passes that path to refuseRoundsWithReaderWork and to readLines, and RoundFileCheck::check opens the same live path. openRegularFile stats the path and then opens it. Between the check and the load, anything can rewrite the file, and changedFile then throws. That catches the problem but does not prevent it. I'll route the rounds and reference loads through a LoadSource. Its constructor takes a private copy of the file into a work directory up front, and it fails with "Cannot read file …" if the copy can't be taken. It carries both the user-facing name and the copy's path. Passing that one object to check, refuse and load means all of them read the same copy.

Reporting still uses the user's name: m_file becomes file.name(), and readLines passes file.name() to failLine. openInput opens file.path(), and its existence check goes away because the copy is made up front. In this header, load and refuseRoundsWithReaderWork take a const LoadSource&, and report keeps its string. CoreEngine::loadRounds probably needs to build the source and still needs a look, as does ReferenceFiles. A test should rewrite the original between the check and the load and confirm the loaded rows match what was checked. Another test should confirm that a missing file still fails with the file's name in the message.